Our file helpers can only replace a file by writing a temporary and renaming it over the target. That swaps out the file that other programs hold by name. We need an in-place overwrite too, and a whole-file read capped at a size, so oversized or wrong files are caught without reading them fully.

Today the only writer here is write_file_replacing. It opens a temporary with O_NOFOLLOW, writes it, and calls rename_durably onto the target, so the target becomes a new file. For a file that another program keeps using by name, I want to rewrite the existing file instead. I will open it with O_CREAT and O_TRUNC, then write and close. When the file is missing it is created with 0600 or 0644, which the umask then reduces. I will move that mode choice into a small mode_of helper that both writers share. This writer does no temporary, no rename and no sync. Its errors are the bare system message, not one prefixed with the path.

For reading, I take a byte limit and stop once the limit is reached. A caller can ask for one byte more than it accepts and tell a too-long file from one that fits. Reads retry on EINTR. A directory opens read-only, and the failing read should give "Is a directory".

Tests should pin down several things:
- truncation of longer old content
- keeping the same inode
- the creation mode
- the cut at exactly the limit
- the directory message